The platform file layer can read, write, size, rename and delete files, but it cannot copy a whole file or cut one down to a given length. Code that needs either has to use standard-library streams or filesystem calls. Both should be available in the same layer, with a plain success or failure result.

Today this file wraps POSIX calls, such as FileSizeOf via stat and SyncDirectory via an fsync of an opened folder, and the header documents FileSizeOf as returning -1 on failure. Callers elsewhere are moving off std::ifstream and std::filesystem onto FileHandle and these helpers. Copying and truncating are the two missing pieces. For the copy I build on FileHandle instead of calling std::filesystem::copy_file. That keeps one I/O path and lets me call Sync on the destination before reporting success. The copy reads 65536-byte blocks until Read returns 0 and fails on a negative read or a failed Write. If it fails partway, `to` may already hold part of the copy, and the header comment needs to say so.

For truncation I call ::truncate and retry while errno is EINTR, the same retry pattern used elsewhere in this file. I cast the size to off_t. Tests should check that a copy of an empty file and of a file larger than one buffer comes out byte-identical, and that a missing source fails. They should also check that truncating below the current size leaves exactly that many bytes, and that truncating a missing path returns false.